The INI file code keeps its own private reader and writer for undecoded file bytes. These duplicate the shared text-file helpers, which only offer lines decoded from GBK. The shared helpers should also read and write lines as raw bytes, so that INI writes can keep non-GBK lines byte for byte without keeping their own copy.

Today the INI code has its own anonymous-namespace rawLines and writeRawLines. They open the file in binary and split on LF, dropping a trailing CR, and on writing they join lines with CRLF. The shared readLines does the same split but runs every line through gbkToUtf8, and writeLines and appendLines encode through joinGbk. This is two copies of the splitting and joining. The INI copy handles a folder by catching an exception, while the shared one checks fileExists before reading. I want one implementation. The header should declare a raw read and a raw write beside the decoded ones, with comments saying the lines are bytes on disk. readLines then becomes the raw read plus a decode of each line.

On the write side I'll give joinGbk a flag so it can skip encoding, rather than add a second join loop. The INI file then drops its copies and the fstream, iterator and exception includes they needed, and calls the shared functions. The comment about non-GBK bytes moves into write. Tests should show that a line holding invalid GBK survives an INI write unchanged. They should also show that readLines still decodes, that CRLF and bare LF both split the same way, and that a folder path gives nothing.